Several corpus-driven test files for the Mac file formats (AppleDouble, alias records, resource maps) each define their own private helper. It joins a corpus directory and a file name and reads the file's bytes, falling back to an empty byte array. The user-defaults tests carry their own variants for reading and writing whole files. These copies can drift apart, and each new test file is tempted to paste one more. The test suite should have one shared way to get a file's bytes, so every test reads corpus and scratch files the same way.

Today the AppleDouble tests have a file-local `corpusFile(dir, name)` in an anonymous namespace. It builds `dir + u'/' + QLatin1String(name)`, calls `corvane::test::readFile`, and turns a missing file into an empty `QByteArray` with `value_or`. The alias-record and resource-map tests carry the same function word for word. The user-defaults fixture has a `fileBytes(path)` member that also wraps `readFile`, plus a `writeBytes` member that opens, truncates and writes with assertions. That makes four copies of one small idea.

The fix is to move this into the shared test support, next to `readFile`, as `corvane::test::fileBytes`. It needs a two-argument form taking a directory and a name, and a one-argument form taking a full path, since the user-defaults tests pass whole paths. A `corvane::test::writeFile` goes with it. In this file I drop the local helper and add a `using corvane::test::fileBytes;` beside the existing `using` lines. Every call site keeps its shape; only the name changes. I could have left `corpusFile` as a thin local alias, but that keeps the duplication going for no gain. A single name across the suite is the point.

The edge cases carry over. The shared helper has to keep returning an empty byte array for a missing file. `EXPECT_FALSE(AppleDouble::parse(...("._not_adf")))` and the other parse checks depend on getting a value, not an optional. The separator and the Latin-1 conversion of the `const char*` name must stay the same as well. The resource-map tests pass names such as "rsrc/empty.rsrc" that already hold a slash, and that must keep working. The shared header still needs a look to confirm both overloads and the write helper are declared there.

No new test is needed. The existing AppleDouble assertions, including the round-trip through `toBytes()` and the attribute and foreign-entry byte checks, should pass unchanged. That proves the shared helper reads exactly what the local one did.